Converting a folder of scenarios has three problems. A link that points outside the folder itself, even into one of its sub-folders, should be skipped, and the user should see its name in the result instead of it vanishing silently. Files with no Date MJD line are still rewritten with normalised line ends, when they should be left byte for byte as they are. The summary also names every such file, so a folder with hundreds of them makes the message box taller than the screen. The summary should name a few, and the full list should be available as details.

Today listScenarioFiles hands back a plain vector of paths, and the folder test compares it directly against the expected names. That result has no room for files the listing chose not to take, so a link leading out of the folder is either taken or dropped without a trace. I want the listing to report two things: the files it will convert, and the entries it skipped, each with its path. The tests then read listed->files for the first and listed->skipped for the second. The case I care about is away.scn, a link to sub/inner.scn. It resolves to a real scenario file, but one that lives in a sub-folder rather than in the folder itself, so it has to be skipped. The existing link.scn stays in the taken list.

A skipped entry is only useful if the user hears about it. describeResult should therefore mention away.scn in its summary line, and the folder test checks for that name. I don't want to pin the exact wording of the skipped note yet, so a substring check is enough there.

The second issue is that a file with no date line is still written today. In the failure-midway test, 1.scn comes out with a CR LF it never had, even though nothing in it was a date line. That changes a file for no reason. Together with the text-level change, where rewriteScenarioText no longer normalises files that meet no date line, the folder pass should leave such files untouched. The midway failure test then expects 1.scn to read back exactly "no date\r". The message wording should say so as well. The mixed-folder case becomes "No Date MJD line, left unchanged: b.scn." so the user knows those files were not touched.

The third issue is length. describeResult joins every name without a date line into one sentence, and a message box grows with its text. I would rather keep the summary to one readable line and put the full list in a separate detailed text, which a message box can show behind its details button. So there will be a describeResultDetails. It is empty when the short line already says everything, as in the b.scn case. Otherwise it lists the full paths one per line. Splitting it this way keeps describeResult usable by itself and lets the interface decide how to present the long part.

For the long list, the summary names the first few files in listing order and ends with a count of the rest. With 300 files f000.scn to f299.scn, that means ending in "f000.scn, f001.scn, f002.scn, f003.scn, f004.scn and 295 more." The zero-padded names keep the order predictable. The details must contain the full path of the last file followed by a newline. Counting newlines gives 301, which I read as one heading line plus one line per file. Pinning the count catches both a missing entry and a doubled one. The exact short-list threshold is a choice I'll make in the describing code. The test only fixes that five names appear here and that a single name gets no details.

These changes also affect the other callers of listScenarioFiles and describeResult. The list-with-trailing-slash test moves to listed->files. Any interface code that shows the result probably needs a look so it uses the details text as well. The test also needs algorithm for std::count.